When a picture with a long file name is saved on the picture form, the name does not fit in the "Pic File" field and is stored cut short. The cut name never finds the file again, so the link to the picture is silently lost. Such a name should be refused with a warning that names the file, and the stored value should stay as it was. Pressing Escape on the form should also be shown to close it without clearing the stored picture name.

Right now `SaveButtonClick` takes the bare file name from `PictureFileName` and refuses it only when `IsPlainPictureFileName` rejects it. Nothing compares its length with the column, so a name longer than the "Pic File" field passes and the table cuts it. I'll check `name.size()` against `table_->fieldByName(PicFileField).def().width` and treat a name that is too long like one that isn't plain: the same warning with the name in it, then return before anything is written. I won't truncate or shorten the name myself, since any cut name points nowhere. Reading the width from the field definition keeps the check tied to the schema instead of a copied number. A name exactly as long as the width still fits, and an empty `PictureFileName` (clearing) still skips the check.

For Escape, I'll add a comment by the Clear picture button explaining why Escape must not trigger it. The tests should cover two cases. First, a 46-character name gives one warning that contains the name, leaves "smith.jpg" stored, and leaves the table out of edit mode. Second, Escape on the shown dialog hides it, `Execute` returns Rejected, and "smith.jpg" is still stored. The test file will need `QTest` for the key click.